The value read-out only follows knobs while they are dragged or hovered. Radio groups and switches show nothing on hover or click. The frame also only gets a string, so it cannot keep the text current as the value changes. Every control should show its read-out when hovered, pressed or changed, and the frame should keep tracking that control.

Right now, in gestureMoved, a move with no gesture checks hitTest and calls updateReadout. That path belongs to CControl's gesture helpers, so only knob-like controls reach it. updateReadout pushes a finished string with setReadoutText, which means the frame holds text that goes stale and cannot tell which control it came from. I'm moving the hover logic into a protected helper, hoverReadout: if hitTest fails it returns kMouseNotHandled, otherwise it updates the read-out and returns handled. gestureMoved calls it, and so do the onMouseMoved overrides on the radio group and the switch. updateReadout now calls showReadout(this) on the frame, so the frame records the source control and can ask it for getReadoutText whenever it redraws. That also lets subclasses like CModuleDial put a label in front of the value.

The frame's setReadoutText override in the editor has to become a showReadout override, and it should still call the base so getReadoutSource stays correct. Because hoverReadout goes through the virtual hitTest, a round knob's hitTest decides hover as well, so a nested dial's corners fall through to the ring. Tests should check that a press shows the read-out before any move. They should also check that hovering a radio group makes the group the read-out source, and that a point in a knob's corner is not handled by that knob.